Saving a large timeline makes the host's windows stutter. Each save rewrites the snapshot file on the event loop: comparing it with the last one, encoding it and writing it. A snapshot of thousands of entries holds up every window while that happens.

A second problem: when the editor's panel moves from one sequence to the next, it briefly reports no sequence. The host then deletes the snapshot file, and the plug-in reloads twice for nothing.

Wanted: snapshot writes never hold up the windows, and they still happen in the order asked for. The file should stay when the panel passes through no sequence. Only the user releasing a timeline should remove it.

Today `takeSnapshot` does everything in place on the event loop. It compares the new snapshot with `writtenSnapshot_` through `sameContent`, calls `services_.writeSnapshot` and, on failure, calls `services_.clearSnapshot` when the file belonged to another timeline. On success it sets `servedTimelineID_`, bumps `snapshotWrites_` and publishes the time. When there is no snapshot, it clears the file and forgets the served timeline. `readSnapshot` calls `runIfAny(then)` right after `takeSnapshot` returns, so "then" currently means "after the write", but only because the write is synchronous.

My plan is to move the file work to where the libraries are already read, through `reading(...)`. That worker runs jobs in order and hands back a closure to run on the event loop, so order comes for free and I don't need a second thread. The state the worker compares against has to live with the worker. I'll keep a shared `snapshotFile_` holding the timeline the file holds and the snapshot last written, and it is touched only inside `reading` jobs. That replaces `writtenSnapshot_`. The write's outcome then comes back as a closure that publishes `snapshotWritten_`, the failure message (still passed through `shownMessage`, since it names a path), `lastSnapshotTime_` and the write count.

Because the result now arrives later, `servedTimelineID_` has two meanings. I'll set it optimistically when a write or removal is asked for. Each file operation gets a number from `snapshotFileOperations_`, and only the latest one's completion may overwrite `servedTimelineID_` with what the file really holds. An earlier write finishing after a later removal must not resurrect a stale timeline. The rule for a failed write stays the same: the file is cleared only if it held another timeline. That check now uses `file->timelineID` on the worker, which is why `keepSnapshotFoundAtStart` has to seed it with the timeline found at start. Without that seed, a failed first write would delete a perfectly good snapshot of the same timeline. `then` must be threaded into `takeSnapshot` and run on every exit path, including the early returns for mid-save or failed reads and the no-snapshot cases. After a write, it runs only once the completion closure has run.

For the panel flicker, I considered ignoring empty selections in `applyExtensionSelection`. But the active timeline really should clear there, and the change only has to decide what happens to the file. So I'll add a `keepsSnapshotWithoutChoice_` flag. When the active timeline is empty, the flag is set, and the served timeline is still offered (a new `offers` helper, which also replaces the inline loop in `refreshResolvers`), `takeSnapshot` leaves the file alone. It publishes `snapshotWritten_` as false and updates the status. `setActiveTimeline`, the user's own choice, resets the flag, so a real release still removes the file. Where the panel's path sets the flag still needs a look in `applyExtensionSelection`. If the served timeline is no longer offered, the file goes as before.

Other places must change along with this. The header comments on `Services` should say that the write and clear run on the reading worker. Anything that counts writes from the event loop now races with the worker. The benchmark's `Host` counters probably need to become atomics, with its served name and last-write time behind a mutex.

Tests should pin down several things. The event loop's CPU time per save should drop, which a per-thread CPU clock in the benchmark can report as a maximum per save. A rapid sequence of writes and a removal should end with the last one's timeline served. An unchanged snapshot should cause no write and no timestamp. A failed write should keep the same timeline's earlier file but clear another timeline's file. A panel selection with no sequence, followed by another sequence, should never remove the file, while `setActiveTimeline` with nothing should remove it.